Tests in the style library suite leave process-wide state behind for whatever test runs next. The cross-process save/load test sets two environment variables and only unsets them after the child exits. When an assertion fails first, they stay set for the rest of the run. The registered-server test registers an in-proc server and lets the class cache keep its factory. The result is that test outcomes depend on test order. Each test should leave the environment, class registrations and class cache as it found them.

Right now SavedAndLoadedInAnotherProcess calls setenv for kFileVariable and kDumpVariable, spawns /proc/self/exe filtered to the other-process test, waits for it, and only then calls unsetenv. The spawn and waitpid are both wrapped in ASSERT_EQ, and an ASSERT returns from the test body early. So a failed spawn or wait skips the unsetenv calls and the variables leak into later tests. Separately, TheRegisteredServerHandsOutALibraryThatIsLoaded registers CLSID_DisplayStyleLibrary under kTestMachineVersionKey pointing at the test server. Nothing undoes that registration or drops the cached factory. A later test such as WithoutARegisteredServerTheClassCacheBranchGivesNull could then see a server when run after it under shuffling or a different filter.

Manual cleanup at the end of a test can't be made reliable while ASSERT macros sit in between, so I want scope-bound restoration. I'll use vnf_test::ScopedEnvironment from tests/support/scoped_environment.h and call environment.Set for both variables before the spawn. The child still inherits them through environ, and they are restored on every exit path. For the server test I'll put a const vnf_test::ClassCacheGuard at the top, from tests/support/class_cache_guard.h. Its destructor should restore the registrations and the class cache on every exit path, though I still need to check exactly what it resets.

The same pattern should apply in the sibling suites. The TMPDIR test in the facet reader suite should use ScopedEnvironment. The graphic server tests should become a fixture that registers in SetUp and holds a ClassCacheGuard. The ClassCache suite should become a fixture holding the guard. Its tests that count first-time loads should run only in a process of their own. For verification, these tests should pass in isolation, under shuffle, and in any order next to the no-server test.